The plug-in advertises an editor to the host even when none can ever open in the process. This happens when the GUI library is missing beside the plug-in, when there is no display, when the host holds GTK 2, or after a failed start. Hosts then offer an editor button that does nothing. The effect's flags should say from the start whether an editor is available, and a host-supplied editor should keep its flag.

Today the wrapper's constructor registers the effect with PluginGui and makes a GUI session if the library is already running on the GUI thread. Nothing clears effFlagsHasEditor, so the record shows 0x31 even without a library. Whether an editor can open is only discovered when start() tries to load the library, which is long after the host has read the flags. I want PluginGui to answer early, without loading anything, by checking for GTK 2, a display and the library file, and to log each refusal once. The constructor then withdraws the editor when the answer is no, and start() withdraws it for every live effect when opening fails.

The withdrawal clears the flag only when the editor is our own PluginEditor, which I detect with a dynamic_cast. An editor installed through the maker hook does not depend on the GUI library and should keep its flag. The header needs the method, and the source needs plugin_editor.h. Tests running without a library beside them should now expect flags of 0x30, and the record-values helper needs to be told that there is no editor.